The render scenes only show the colour picker and chat form with mid-tone and dark theme colours. Nothing captures how they look under a very pale theme, so a theme light enough to need dark text could regress without notice. Render scenes for light themes are needed.

Today the picker is rendered once with a themed colour. The scene emits themColorChanged on the ColorPickForm singleton, takes a still, and then emits the default "rgb(22, 154, 218)" again so later scenes see the picker in its normal state. The chat form scene themes a conversation with "rgb(128, 77, 77)". Both colours are dark enough for white text. So any logic that switches to dark text on pale backgrounds never gets rendered in these scenes. The main form in another file is getting a matching light scene, whose comment says the titles and close cross turn dark there.

I am adding one scene per form, each registered through RenderScenes::Add. The picker scene copies the existing themed pattern with a pale colour and still restores the default afterwards, because the picker is a shared singleton. The chat scene builds a fresh conversation and applies a near-white theme. I am not setting a current row here, because the point is the base contrast, not the selection highlight. Each scene should pin the dark-on-light appearance so a change in the contrast rule shows up.